A drawing string whose glyphs each call other glyphs several times stays within the nesting limit, yet it can multiply the work of one draw almost without end and hang the machine. Such a string should fail like a damaged string. The longest ordinary text must still draw.

The interpreter already refuses calls nested deeper than max_call_depth of 16, so a glyph calling itself fails instead of overflowing the stack. Depth is the only guard, though. Fifteen glyphs that each call the next four times never go past the depth limit, but one call expands into 4^15 draws. Tightening the depth limit would not fix this, because fan-out alone multiplies the work. So I am bounding the total work instead. The interpreter object gets a commands_ counter for the whole string, glyph calls included. Each command bumps it in the read loop, and going past max_commands (65536) raises invalid_argument. That error is the same failure a damaged string gives.

The bound has to sit well above legitimate use. Text of 40 glyphs at up to 255 commands each comes to about 10,200 commands. Because the counter lives on the interpreter, it is not reset per glyph. I also need to update the header comment on draw_shape to describe both limits. One test should build the fan-out chain and expect illegal_function_call. A second test should draw "BD6" followed by 40 calls to a 255-command glyph and expect no failure.